When a brush face is written back out as a Quake map face line, it goes through its polygon's first three float points, printed with "%f". The full-precision plane points read from the source map are lost. Exported planes drift from the originals and round-trips are not faithful. The writer should emit the original plane points when the record carries them.

Today QuakeMapWriteFace asks MapFaceLinePoints for a raw Vector pointer to the first three polygon points. It skips the face when that pointer is null. It derives the plane with QuakePlaneFromPoints and hands the same pointer to MapAppendFacePoints. Because the points are floats taken from the clipped polygon, any exact plane points the importer stored in exactPlanePoints are ignored. The shared helper now fills a MapFacePoints struct and reports success with a bool. It prefers exactPlanePoints when any coordinate is nonzero, otherwise it falls back to the polygon.

So this writer has to declare the struct, test the bool, and convert each PreciseVector with ToVector before computing the normal and distance. Those still need floats, and the rotation is derived from them. The HL writer gets the same call-site change. A test should check two things. A face read with exact plane points writes them back unchanged through QTE_AppendExactC. A polygon-only face still writes "%f" output and still skips faces with fewer than three points.